The sign-link errors in CommandSenders carry only hard-coded English sentences, such as "the sign did not answer the version query". The UI and reports cannot translate them or match them reliably. These errors should carry a stable message key (with arguments where needed), the same as the rest of the link code, so they can be localized.

Right now queryVersion and sendEscapedCommand build an Error of kind Answer with an empty path and an inline English string whenever escapedExchange or sendE returns nothing. Nearby code (SignVersion, the status and version answer checks, EscapeTable, PortDialogModel, SendJob) is moving to keyedError with constants from a shared link-messages header. These two spots would be left as the only free-text errors, and a caller that switches on error.key would get nothing useful from them. I use the same keyedError call and keep ErrorKind::Answer and the empty path, so code that checks the kind still behaves as before.

Neither message takes arguments, so no argument list is needed. I include the messages header and add two keys, probably named for "no version answer" and "no answer". The text behind each key should read as before. A test should force a missing answer in both calls and check that the kind is Answer and the key is the expected one.